When a caller misuses a zip archive object, the archive today reports the error as damage to the archive. Examples are asking for an entry index past the end, reading or closing when no entry is open, writing when no entry is being written, or appending to an archive opened read-only. A user is then told their file is corrupt when the fault is in the calling code. These programming errors should be reported as their own kind of failure, with a message that says the archive was used wrongly, so callers can tell the two cases apart.

Today every precondition check in the entry API goes through Damaged. That covers OpenEntry, ReadEntry, CloseEntry, both ExtractFile overloads, WriteEntry, EndEntry, VerifyEntry, CopyEntry and PrepareAppend. Damaged fills m_error with a failure kind that means the archive contents are bad. So "no entry 7", "no entry is open" and "the archive is open for reading only" all arrive as if the file were broken, and a caller that branches on the failure kind can't separate caller bugs from real damage.

I'll add a private Misuse helper beside Damaged and FileError. It sets m_error to ZipFailure::Misuse, with the archive path, an error number of 0, and a message of the form "path: wrong use of the archive (what)". Like the others it returns false, so most checks stay a one-line return. The ZipFailure enum needs a Misuse value if it lacks one, and any code that maps failure kinds to text or exit codes probably needs a look. Damaged stays where the bytes really are at fault, for example when the decoder's Finish in CloseEntry fails.

CopyEntry is the awkward case. The out-of-range index belongs to the source archive, but the call fails on the destination. Before, it recorded the error only on source, so the destination's m_error didn't describe why it returned false. I'll set Misuse on source and then copy source.m_error into this archive's m_error. Tests should check that each of these calls returns false with the Misuse kind and the "wrong use" message. They should check that CopyEntry with a bad index leaves the same error on both archives, and that a truly corrupt entry is still reported as damaged.